Today only an export conversion can be run with watched progress: off the caller's thread, with periodic ticks and the library's failure reason returned. Other long library calls need the same treatment so they neither block the UI nor lose their error message.

Right now RunWatched takes an Export kind and a MEDIACONVERSIONINFO request. It looks up the converter through Lumetra().Converter and launches it with std::async on its own thread. The lambda calls convert on a copy of the request and returns LastLibraryFailure(). The rest of the function is the useful part. It reads GetEncodedSeconds, works out a slice from kProgressInterval and the host's PollInterval, and waits in steps while it drives tick. That loop can only ever wrap a conversion, because the work is built inside the function.

I want to split it. A second overload takes a std::function<std::string()> as the work and keeps the whole watching loop. The existing overload just builds its lambda and hands it to the new one, so conversions behave as before. I am not copying the loop, since two copies would drift apart. The contract is that the work returns the library's failure reason, empty on success, and the header comment says so. One thing still needs checking: the loop reads encoded seconds from Lumetra, which probably only means something for conversions. Work of another kind may report no progress. A test should check that a work function's returned string comes back unchanged, and that tick still fires while the work runs.